The code that finds the program's folders and checks a game collection has its own private helper for adding a trailing slash. The rest of the program already uses a shared one for the same job. The application folder is also worked out in two places, and those two do not agree before the application object exists. Separately, the file check builds the same "无法读取" message at two different points. I want one way to end a folder path with a separator, and one answer for where the program lives. The file check's messages should stay the same as they are now.

Right now this file has a private `WithSlash` that appends '/' when the folder doesn't already end in one. `GetProgramDir`, `GetInstalledDataDir` and `ResolveCollection` use it. Elsewhere, `GetAppDir` uses the shared `IncludeBackslash` on `QCoreApplication::applicationDirPath()` directly. That means it doesn't get `GetProgramDir`'s fallback to /proc/self/exe before the application exists. So there are two helpers for one job and two definitions of the program folder. The fix is to include common/share.h, drop `WithSlash`, and call `IncludeBackslash` in its place. `GetAppDir` then returns `GetProgramDir()` when there's no override, which means that file has to include the header declaring `GetProgramDir`, probably common/collection.h.

The risky part is whether `IncludeBackslash` really behaves like `WithSlash` on these paths. Despite its name, it has to add a '/' here, and only when one is missing. The `"../share/gamebox"` join in `GetInstalledDataDir` and the `OpenError(folder, O_DIRECTORY)` call depend on that. I need to read its definition before relying on it. Since `GetAppDir` already used it, it probably does. The root folder is the edge case: `cleanPath` can return "/", and that must not become "//".

In `CheckFile`, the "%1 无法读取（%2）" text appears twice: once for a `stat` failure other than ENOENT, and once for an `OpenError` failure. I'll keep one `error` variable. It holds errno when `stat` fails, or `OpenError(path, 0)` when the path is a regular file. The missing-file message still returns early on ENOENT. A non-regular file still returns early with "不是普通文件，而是%2" and `KindOf`. If `error` ends up 0, the result is an empty string; otherwise it's the single read-failure message. I'll check each branch: a stat failure other than ENOENT must still produce the read message and must not fall through with `error` at 0.

Tests should cover `CheckFile` on a missing file, a directory, an unreadable regular file and a readable one, with the messages unchanged. They should also check that `GetAppDir` with no override equals `GetProgramDir()` and ends in exactly one '/'. `ResolveCollection` on a folder given with and without a trailing slash should resolve to the same path.